The grid's public header carries all of its internal state: the row and column model, settings, paint, scroll, current-cell, sort, input, editor and tip records, plus every internal helper. Any change to these internals makes every client recompile. Users can also see members that were never meant for them. The internals should move behind the public grid class so that the header shows only the public API. Everything callers see must behave exactly as before: adding, removing, deleting selected rows and clearing, the events raised and their order, and safe handling of a grid deleted by a handler.

Right now the row operations in this file read and write members straight from the grid object. AddRow checks `m_Model.Cols()`, sets height, data and the checked, locked and new flags, and calls CalcRowHeight when word wrap is on. RemoveRow and DeleteSelected work with `m_Row`, `m_Col` and `m_MultiSelect`. Clear resets eighteen fields by hand. All of these live on RuzuZiri itself, so the public class declares them, and that is the real problem.

I'll give the grid a private implementation object that it reaches through `d`, with a `q` pointer back to the public grid. The state records become bases of that private class instead of members of RuzuZiri. I prefer bases over named sub-objects because every field keeps its present name. `m_Model` becomes `d->m_Model`, not something like `d->layout.m_Model`. Inside the private class, moved helpers such as SetCurrentCell, ScrollColumnIntoView and Notify keep their bodies almost unchanged and only call through `q->` for events, ScaleWidth, RowLocked and the like. The other route would be to keep the fields on RuzuZiri and just mark them private. That does not help, because the header would still name every type and still force recompiles.

In this file, each internal helper is called through `d` on the private side: ControlLook, CalcRowHeight, RefreshIfRedraw, Raise, Changes, EnablePaint, SetCurrentCell and DrawGrid. Public entry points such as AddColumn, Clear, RemoveItem and RowColSet stay as calls on the grid itself. DeleteSelected keeps calling RowColSet directly, since that stays public.

The lifetime rules need care. `Lifeline self(this)` still guards the public object. When `d->Raise` returns false, a handler has deleted the grid, and that also destroys the private object. The caller therefore has to return at once, with no access to `d` afterwards. The existing early returns in RemoveRow and DeleteSelected already do this, and I must keep them in exactly that shape. DeleteSelected's check that a handler moved the current cell compares `d->Changes()` before and after the SelectionChanged event. That value is the model revision plus the cell-move count, and both now live on the private side.

Clear needs one real adjustment. It used to reset `m_MouseDownRow` and `m_MouseDownCol`. The input record on the private side has `m_DownRow`, and only that is reset here. I still need to confirm that the input state has no column-side field left to reset, so that a mouse press survives no Clear.

Other parts change alongside this. The property setters go through `d->SetProperty`, and getters like AllowColumnDrag move into the source file. A static `Of` accessor opens the private side to tests and diagnostics.

Tests should pin down unchanged behaviour:
- AddRow on a grid with no columns creates one column first, and returns -1 if that creation deleted the grid.
- RemoveRow in single-select moves the selection to `min(position, LastRow())`.
- The current row never ends past the last row, even when the last row is locked or hidden.
- DeleteSelected in multi-select raises exactly one SelectionChanged and one RowCountChanged.
- A handler that moves the cell keeps its choice.
- A handler that deletes the grid mid-operation causes no crash.
- Clear leaves current, mouse, sort and edit positions at -1, with paint and redraw off.